The start-up benchmark should measure the start-up the program now really does. Form_Load can now list only a first screen of rows and fill the rest after the first paint. The benchmark still calls Form_Load with no argument and times only until the first round of events is processed. On large, list-heavy tables it would stop before the list is full and report a start-up that looks too short. It should time the path the program takes, up to the point where the list holds every row.

Right now the loop builds frmTermin, calls Form_Load(), shows the window, and runs QCoreApplication::processEvents() once. After the pause, it reads the row count of ListView1's model. The planner can now run Form_Load(FirstList::ScreenFirst). That lists about kFirstScreenRows first and adds the rest once the first screen has been painted, so a single event pass no longer covers the whole start-up. I make the benchmark call Form_Load with ScreenFirst so it follows the program's real path. Then I keep processing events until the list is complete. The status bar label statusPanel2 is set to the whole list's count from the start, so it cannot serve as the stop signal by itself. What I can compare is that label against frmTermin::countText(model->rowCount()). The two match only once the model holds every row. A short list is filled in one step, so a single pass still ends the loop. The empty table works too, as long as countText(0) matches what the label shows at zero. That needs a look.

I look up the model and the label once, before the loop, and read `listed` from the same model afterwards. The header comment changes to say the benchmark times until the list is filled. The loop would spin forever if the label and countText ever drift apart, so the list-model test pins down the label text and the complete rows after the window is shown.